When overlay text is read from standard input and that input stays open, such as a terminal or a pipe whose writer keeps going, a stop signal does not end the wait. The run hangs instead of stopping. An interrupt should end the read, keep whatever text has already arrived, and let the run stop cleanly.

Today `fill_overlay_slots` calls `overlay_text_from_stdin()` whenever `opt_read_stdin` is set. That function loops on a blocking `read` of standard input until it has 1280 bytes, hits end of input, or gets an error. On `EINTR` it simply retries. With SA_RESTART in effect the read is probably restarted by the kernel anyway, so a signal caught by `catch_interruptions` never gets the loop out, and `run_interrupted` is never consulted. Checking the flag inside the loop would not help, because the thread is parked in `read` itself. The wait needs something it can watch alongside stdin. That is the interruption descriptor, which becomes readable once a stop has been asked for.

At this call site I pass `interruption_fd()` as the new stop descriptor. Before `catch_interruptions` it returns -1, and -1 means no stop watch, which the reader accepts. The rest of the behaviour should stay as documented: the text that has already come is kept, standard input is closed, and later calls return empty. The test should write partial text into a pipe that stays open, put a byte on a stop pipe, and expect "Gate 2" back with stdin closed.